The back-end's texture upload takes the picture's pixels only as rows exactly textureW words wide. Any caller whose pixel buffer has a different row stride, such as a wider scratch buffer or a sub-rectangle of a larger image, must first copy its pixels into a tightly packed buffer. Uploading should accept pixels in rows of any stride at least as wide as the picture. Uploads should still be refused when the stride is too short to hold a row, and existing picture loading should behave the same.

Right now `UploadTexture` in the DX back-end steps through the source by `textureW`. The software path copies each of `pictureH` rows with `copy_n`, advancing the source by `y * textureW` and the locked texture by `lockedPitch / 4`. The other path hands `SDL_UpdateTexture` a pitch of `textureW * 4` bytes. Texture width and source row stride are two separate things, but the signature ties them together. So a caller holding pixels in rows of some other width has no way to describe them.

I'm adding an explicit `pitch` argument, counted in 32-bit words to match the existing `pixels` pointer. I put it right after `pixels` because it describes that buffer, and I update the pure virtual declaration and its comment to match. I considered inferring the stride from `pictureW`, but that would just swap one hard-wired assumption for another. A separate parameter keeps texture size, picture size and source layout independent.

The guard gains `pitch < pictureW`, so a stride that cannot hold a full picture row fails early with the other size checks. Both copy paths then use `pitch`: the per-row offset in the software lock, and `pitch * 4` for `SDL_UpdateTexture`. `LoadPictureExSized` has packed pixels from `plain_surface_pixels`, so it passes `image.width` as the pitch. That is exactly what it passed as `textureW` before, so its behaviour does not change. Every other implementation and caller of the virtual also needs the new argument; I still need to find them. A test should upload from a buffer whose stride is wider than the picture and check that the texels come out unshifted. It should also check that a pitch below `pictureW` returns false.